When the application shuts down it writes the preferences, including a current scale that can hold a value no start would accept, such as a layer's separator id. That bad value then overwrites the good one in the preference file. Out-of-range settings should not be saved: the file should keep what it held, and the user should be told.

Today shutdown writes `g->prefs` to the store as it stands. The scale can become something like 23, an id that probably marks a separator in the scale list and not a real scale, and that gets persisted. The next start then reads a scale it cannot use. Resetting the value on read would hide the damage but still lose the user's earlier good setting. There already seems to be a way to note settings kept out of the preference file (`kUnsavedPreferencesNote`), so I want to check the scale on the way out against the same range a start accepts. If it fails, I skip writing it and report it under that note instead of inventing a new path.

The test should seed the store with a valid scale of 25 and set the live scale to 23. After shutdown it should check three things. First, the write still succeeds and unrelated values like `wallThickness` are saved. Second, the stored scale stays at 25. Third, exactly one new alert appears, whose text names "scale 23" after the out-of-range, not-saved wording.